The mailing tests can only run by building the whole interactive session: window parameters, dialogs, settings path and its own error guard. The mailing itself only needs the ledger data, a way to show dialogs and a target folder. Since the calculation is moving out of the session into a plain document, these tests should drive mailing on that document with scripted dialogs. Errors should be handled the way the window handles them. The checked behaviour must not change: attachment and arguments, the missing-mailer notice, the error report on a failing exit code, and the working folder after sending.

Right now the fixture builds a `Session` from `Regional::turkish()` and the scripted dialogs. It fills parameters and one ledger row through `session.params()` and `session.ledger()`, then recalculates with `session.guarded([&]{ session.BitBtn1Click(); })`. Each test then calls `EmailDoc(f.session, folder)` or `mailgonderClick(f.session)`. So every mailing test depends on the shell layer, and the button handler's name stands in for "recalculate everything". The sibling export and transfer tests are moving to `Document`, and mailing should follow. Otherwise the session stays alive only for these tests.

The fixture will hold a `Document` built from `Regional::turkish()` next to the `ScriptedDialogs`. The session used to route notices to the dialogs implicitly. The document reports through a message sink, so I install one that forwards each text to `dialogs.message`. Without it, any notice raised during recalculation would vanish, and the tests that assert `dialogs.shown` is empty would pass for the wrong reason. Recalculation becomes `document.recalculateAll()`. That is a walk over all rows that keeps the existing numbering, which matches what the old button did here since the row was already renumbered.

Error handling is the real design point. I could let `EmailDoc` catch its own failures, but the window runs it under the general error handler, and the tests should match that. So every call goes through `runGuarded(dialogs, ...)`. This matters most for the test that installs a composer exiting with code 3. It expects exactly one dialog, of kind `Error`, whose text contains "3". That report now comes from the general handler catching whatever `EmailDoc` throws. The missing-composer test expects the exact Turkish text about Outlook and no "Rapor.xlsx" left in the folder. That must still hold once the dialogs are passed in explicitly rather than reached through the session.

To avoid repeating the guard and the folder argument three times, I'll add a private `mail(Fixture &)` helper. It needs `m_folder`, so it has to be a member. It also takes a `Fixture` that is declared inside the class, so I forward-declare `struct Fixture` before the helper's declaration and define the helper after the class body. The new signatures pass the document and dialogs separately: `EmailDoc(f.document, f.dialogs, folder)` and `mailgonderClick(f.document, f.dialogs)`. The executable-folder test wraps `mailgonderClick` in `runGuarded` directly, because it passes no target folder.

Besides this file, the includes change: `shell/session.h` goes, and `ledger/document.h` and `core/errorhandler.h` come in. The real signatures of `EmailDoc` and `mailgonderClick` in the spreadsheet exchange code have to accept a document and a dialogs object. I still need to check every other caller, including the window, and update it the same way. `Document` must offer `setMessageSink`, `params()`, `ledger()` and `recalculateAll()`, which the other changed tests already rely on.

The assertions themselves should stay as they are, since they pin down behaviour. The recorded composer arguments must be `--utf8`, subject, body, attachment, "@" and "ATTACHMENT-PRESENT". A stale file written beforehand must not leak into the attachment. No dialogs may appear on success. After `mailgonderClick`, the current directory must equal `executableFolder()` and the recorded arguments must name "Rapor.xlsx" there. The fixture ignores `runGuarded`'s result during recalculation. If that ever fails, the empty-dialogs assertion in the success test will catch it.